In the font size dialog (Form5), the "フォントサイズ" label is too narrow, so its text can be cut off. The whole label should be readable. The text box next to it should stay usable and keep its right edge where it is now, so the rest of the dialog does not shift.

Form5 places Label2 at left 120 with width 1200, so it ends at 1320. Text1 starts at 1440 with width 600, so it ends at 2040. The label's width is probably what cuts off its Japanese text. Widening only the label would push it into Text1, and moving the whole text box right would shift its right edge and disturb whatever sits beside it. I expect that is VScroll1, though I still need to check where VScroll1 is placed.

So I'll widen Label2 to 1380, which makes it end at 1500. I'll move Text1 to start at 1560 and narrow it to 480, so it still ends at 2040. The gap between the two controls shrinks from 120 to 60. The box only ever holds a font size within VScroll1's range, so 480 should still fit it, but that is worth checking against kMaxSize. A layout test could confirm that the label and box don't overlap and that Text1's right edge stays at 2040.